Loading an animation from a path that is a directory, or from a pipe, should not trust a file size that such paths cannot give. It should read like an empty file: no frames, no error, no palette entries. Regular files must still load as before.

Today readAll seeks to the end, takes tellg as the size, allocates that many bytes and reads once. A directory or pipe can open like a file but reports no usable size. The number tellg returns then probably means nothing, and the buffer may be huge. A file that grows while it is read would also be cut short. A directory-only check would cover one case and leave pipes and changing files alone. So I treat the size on disk only as a hint. I take it from fs::file_size when fs::is_regular_file holds, and read in a loop until the stream stops.

The first chunk is expected plus one. A regular file of the expected size then hits EOF in one read, with no second pass. When the size is zero or unknown, or the filesystem call fails, I start with a fixed 64 KiB chunk. readAll needs the path, so OrvF::load passes file_name. The test should create a directory and load it. It should expect a null result, an empty err, frame_count 0 and a palette with locationSize 0.